The emulated BIOS and baseboard classes report more properties than they can honestly fill. BIOS Caption, Description, Name and Version just repeat bios_version, and the board's Caption, Name and Tag are the fixed text "Base Board". These guesses can mislead callers that expect Windows semantics. Each class should expose only properties backed by a real DMI field.

Right now biosColumns lists eight properties, but biosRows reads bios_version once and copies it into Caption, Description, Name, SMBIOSBIOSVersion and Version. The board side is similar: baseBoardColumns includes Caption, Name and Tag, and baseBoardRows fills all three with the literal "Base Board". Only Manufacturer, ReleaseDate, SerialNumber and SMBIOSBIOSVersion for the BIOS, and Manufacturer, Product, SerialNumber and Version for the board, come from sysfs through dmi(). I could try to build better values for the made-up fields, but nothing under the DMI directory reliably maps to them. A smaller, honest surface is better than plausible-looking filler. The same trimming is happening in the computer system and processor providers, so this fits that direction.

The column lists and the row maps have to stay in step, because each row should carry exactly the declared columns. The local version variable goes away, and bios_version is read straight into SMBIOSBIOSVersion. Missing or unreadable DMI files still come back as null through dmi(), so that edge case does not change. Anything that queries the dropped names, such as a WQL select of Caption or Tag, will now get an unknown-property result instead of filler. Callers probably need a check for that. A test should assert the exact column lists and confirm that each row's keys match them.